The car-driving fuzzer builds a game object for each input and frees it with a plain delete, which skips the scene's own teardown. Every object also stays in the global object registry, so that list keeps growing across fuzz iterations. Each iteration should clean up fully and leave no leftover state.

Right now DriveCar builds a CPGameObject body, detaches the car, deletes the car, then deletes the body directly before destroying the simulator. A raw delete probably bypasses whatever cleanup the scene layer expects. CPSceneLoader::DeleteObject looks like the intended way to dispose of an object, so I'll use it in the fuzzer. I'll do the same in the test fixture's teardown loop over Bodies, so both harnesses free objects the same way. I'll keep clearing body->Car before freeing, because the car is deleted on its own.

Separately, CPObject::Registry() appears to keep every object ever made, so a long fuzz run would grow without bound and later inputs would run against earlier leftovers. At the end of LLVMFuzzerTestOneInput, after DriveCar returns, I'll clear the registry. Whether DeleteObject already removes the entry still needs a look; clearing afterward is harmless either way. A test should check that after one input, and after a second one, the registry is empty.